grib2grid has a few rough edges that need fixing. It can hang forever if the GRIB input is a FIFO. When the output name cannot be used for any reason other than "already exists", the reason is lost. A bad `--pack` value only gets the generic list of forms, not what was actually wrong with it. `--first-year` is taken as a bare integer, and `--time` texts are matched before the year window is settled.

The wanted behaviour:
- Each of these failures is reported clearly.
- The tool still never replaces an existing file.
- The grid file is still never left half-written.
- Time options behave the same way as in grid2grib.

Today `import_grids` asks `output_exists` about the grid path and refuses only when the file is there. Any other trouble with the name is not caught by that check, so it probably only shows up later when the file is created. `write_grids` builds a `PendingOutput` on the final name and creates the `GridFile` on its temporary path. It closes the grid file and then publishes the temporary under the real name. The GRIB input goes straight to `GribReader::open`. If that path is a FIFO, the open blocks with no writer and the program just sits there. `--pack` failures print one fixed sentence listing none, grib:BITS, diff:BITS and dec:DIGITS, even when the form was right and only the number was out of range.

For the output name I will use a status-returning check instead of a yes/no. The `EEXIST` case keeps the exact wording "exists; grib2grid never replaces a file", so scripts and tests matching it still pass. Every other status is reported with its text after the path. Both paths return `kExitFailed` as before.

For the input, the check has to come before the open, because a blocking open cannot be undone afterwards. It also goes after the table is loaded, so a bad table is still reported first. On failure I print the input's problem and then "not created" for the grid path, matching what the open-failure branch already reports. grid2grib gets the same input and output checks, so the two tools agree.

For the grid file I considered keeping `PendingOutput` around `GridFile::create`. Instead I am letting the grid file own its unpublished state through `create_unpublished`. The temporary name and the final publish then live in one place, and the separate output helper header drops out of this file. The order changes: publish first, then close. Probably the file has to be given its name while the handle is still open. I still need to confirm what close does to an already-published file, and that an early return on a write error still leaves nothing under the final name. Packing errors will ask `Packing::parse` for its own explanation and quote the user's text. The exit code stays `kExitUsage`.

For time options, `add_table_options` now fills an optional string for `--first-year` rather than an int. After a successful parse, `read_time_options` turns it into `o.window` and reads the typed `--time` texts into the selection. Its result goes through the same `cli::finish` path as a parse error, so a bad year or time is a usage error. `grid_id` takes the window instead of `first_year`. `ImportOptions` needs a `window` member in place of `first_year`, and grid2grib's `message_id` changes the same way. The selection's `times` become parsed time selections, while `time_texts` keeps what was typed. Anything else that compares `times` as strings still needs a look.

Tests should pin down the following:
- An existing output gives the unchanged message and no change to the file.
- A FIFO as the GRIB input returns promptly with the input's problem and "not created".
- A malformed `--pack`, and one with a bad digit count, each print the quoted value and a specific reason, with the usage exit.
- An invalid `--first-year` exits with the usage code.
- A failure partway through writing leaves no file under the grid path.
- A normal run still produces the grid file and its identifiers follow the window.